When the program starts and the configured SQL Server database is missing, the startup's question about the missing database has no real way to check for the database or to create it. The main program should have that question backed by actual SQL Server maintenance, so users can recover without outside tools.

TAppStartup::Hooks() hands out a static TAppStartupHooks, and the connecting loop probably asks those hooks whether the database exists and whether to create it. Nothing in the startup code fills DatabaseExists or CreateDatabase with the maintenance routines, so the missing-database path has nothing real behind it. TDbMaintenance already provides DatabaseExists and CreateDatabase. Startup initialization will also pass the program title to TDbMaintenance::SetProgramTitle before any connection or window.

I am adding a static TAppStartup::InstallDatabaseMaintenance that points both hooks at those functions, and main calls it before the session runs. I prefer an explicit call from main over wiring the hooks inside Hooks() or Initialize(). That way the hooks stay replaceable. The header needs a declaration, and this file needs the uDbMaintenance include. A test should check that after the call both hooks equal the TDbMaintenance functions, and that without the call they stay as the default hooks leave them.